Message boxes are described today with VB-style integer codes in a `vb` namespace. Buttons, icon and the "No is default" flag are OR'ed into one int, and answers come back as magic numbers such as 6 and 7. Nothing stops a caller from passing a nonsense combination or comparing an answer against a style constant, and tests have to mask bits (`& 0x0F`) to check which buttons were asked for. The aim is message-box styles and answers that the compiler checks and that read plainly, with the same visible behaviour. The document tests should state expectations in those terms.

Right now PlatformServices::MsgBox takes an int style and returns an int. The style is built by OR'ing constants like vb::YesNoCancel, vb::Question and vb::DefaultButton2. QtPlatform takes it apart with masks: `style & 0x70` gives the icon, `style & 0x0F` the buttons, and the DefaultButton2 bit is tested on its own. Answers are ints too, where vb::OK and vb::Cancel are 1 and 2, and Yes and No are 6 and 7. Because both are plain int, any int fits either slot. The icon and button switches fall back on `default:`, so an unexpected value silently turns into an Information icon or an OK-only box.

The root problem is that one integer carries three independent facts, and a fourth concept, the answer, shares the same type. I am splitting this into three scoped enums, MsgButtons, MsgIcon and MsgAnswer, plus a small MsgStyle struct. The struct holds buttons, icon and a bool noIsDefault, and has a defaulted operator== so tests can compare whole styles. I considered keeping a flags type, for example Qt-style QFlags over one enum, since the current code already thinks in bit masks. I decided against it: a style has exactly one button set and one icon, and flags would keep combinations like two icons at once possible. With a struct, an impossible style can't be written at all. In QtPlatform the switches can name every enumerator instead of using `default:`, so a future enumerator is caught by compiler warnings instead of being swallowed.

Call sites change along with it. Report builds {OK, Exclamation}. Agrees takes a bool noIsDefault instead of an extraStyle int, and the two places that passed vb::DefaultButton2 now pass true. Agrees compares the result against MsgAnswer::Yes. Other callers of MsgBox probably still use vb:: names and need a look across the project, and so does the fake platform used in tests. Its msgBoxAnswers queue and recorded messages[].style must become MsgAnswer and MsgStyle. Once nothing refers to the vb namespace, it goes away.

In this test file most edits are mechanical: each enqueue of vb::Yes, No or Cancel becomes the MsgAnswer value. The closeHandling data table is the interesting part. It used an int column where 0 meant "no question expected", and that only worked because no answer code was 0. MsgAnswer::OK is the first enumerator, so a zero sentinel would now be ambiguous. I'm using std::optional<MsgAnswer> behind an Answer alias, with an empty optional meaning no prompt. The existing `if (answer)` checks then read naturally, and enqueue uses `*answer`. QTest needs the column type to be usable as a QVariant. A std::optional of an enum class should be fine with Qt 6 automatic metatype registration, but it is worth confirming that it compiles and fetches correctly.

The assertions get sharper too. Masked checks like `style & 0x0F == vb::YesNo` become `style.buttons == MsgButtons::YesNo`. Full-style checks compare a braced MsgStyle; these need extra parentheses because QCOMPARE is a macro and the braces contain commas. `style & vb::DefaultButton2` becomes `style.noIsDefault`. For those full comparisons, noIsDefault is left at its default of false, so the tests also pin that the Yes/No/Cancel save question and the error report do not make No the default.

The tests should keep pinning the behaviour, not the encoding. No prompt appears in the unmodified and silent-refusal rows. The save question uses Yes/No/Cancel with a Question icon. Failure reports use OK with Exclamation. The overwrite-after-external-change and read-only questions use Yes/No with No as the default. Answers drive the same flows as before. Since values are only renamed, every expected outcome in the rows should stay the same.